Two desktop test files each carry their own copies of the same helpers: the patience timeout, the board's top margin, the artifact-path builder and the file-reading helper. Any tweak to one has to be repeated in the other, so the copies can drift apart. These pieces should be defined once and used by both test files.

Right now this test file defines `patience_ms` (15000, kept generous because the test build runs under sanitizers), `board_margin_top` (8, how far below the client top the game places cell (0, 0)), `artifact_path` (which creates the `TIRREL_DESKTOP_ARTIFACTS` directory and joins a name onto it) and `contents_of` (which reads a whole file in binary mode) inside its anonymous namespace. The other desktop test file has the same definitions word for word. I want to move them into a shared header, `tests/desktop/desktop_support.h`, and have both files include it. The alternative is to leave the copies and keep them in sync by hand, but that is exactly how they would start to differ.

The header must put these names in the `desktop` namespace, or in a form that both files can reach unqualified, so that the call sites stay as they are. It also needs the includes these helpers rely on: filesystem, fstream, iterator and string. Each helper should be marked inline, or live in an unnamed namespace, so that no symbol is defined twice when several source files linked into one test binary include the header. I also need to check whether any `<filesystem>` or `<fstream>` include in this file is now unused. No new test is needed. The existing desktop tests should still build and pass without change, and that shows the shared definitions behave as the copies did.